On a school computer, a child picks her name from her class's list at the start ("Wie ben jij?"). That list comes from the class's server. When the server cannot be reached, the local record has no list, so the child cannot find her name. Her minutes then go under the account name. The computer should keep, in its local record, the class list the server last gave for each class, and offer it when the server is away. Replacing a kept list must never leave half of the old list mixed with half of the new one.

The record is an SQLite file whose schema is built by a list of migration steps. Schema version 3 has the minute table with its uuid and undelivered indexes, but nothing that holds names per class. Writes go through writeRows. It opens BEGIN IMMEDIATE, prepares one statement, binds each row's values in turn, and commits. On any failure it rolls back and leaves the error in problem(). That gives atomicity for a single statement run over many rows. Replacing a list needs two statements: a DELETE for the class's old rows, then INSERTs for the new names. With the current helper those would land in two transactions, and a failure between them would leave the class with no list at all.

I add a migration step from 3 to 4 that creates a class_list table with a primary key on (class_name, name). kSchemaVersion goes to 4 in the header. I also make writeRows take a list of statements, each carrying its own rows, and run them all inside one transaction. A small Rows struct holds the SQL and its rows. The old two-argument signature stays as an inline overload that wraps a single Rows, so the existing callers need no edits. I prefer this to a separate, special-purpose transaction path. The BEGIN/rollback/commit handling stays in one place, and the existing guarantee ("on failure nothing is written") simply widens to cover several statements. Each statement gets a fresh QSqlQuery, so the bind values from one statement don't carry over into the next.

keepClassList builds the DELETE for the class plus an INSERT OR IGNORE for each name. The IGNORE means a duplicate name in the server's list doesn't make the whole write fail. An empty list becomes just the DELETE, which clears the class's list, and that is the right outcome. classList selects the names for the class in no set order. It returns empty if the connection doesn't exist or the query fails, and records the error in problem_. That means problem_ has to be writable from a const method, which I still need to check in the header. Names are always bound values, never pasted into the SQL, so quotes and semicolons in a name are stored as ordinary text.

The test should open a record at version 3 (by dropping the table and setting user_version) and check that it migrates to kSchemaVersion. It should check that lists for two classes stay separate, and that a new list replaces the old one for that class only. It should also install a trigger that rejects one name partway through the inserts, confirm the call fails with the trigger's message in problem(), and confirm the old list is still whole afterwards. Finally, keeping an empty list should leave classList empty, and integrityCheck should still report ok.